The message "cannot tell the format of '…': name it .geojson, .json or .kml" is written out separately in area export, area import and command argument reading. These copies can drift apart. I want one shared check that every caller uses, so the rule and its wording stay the same everywhere.

Right now AreaExport::run calls interchangeFormatOf on the target. If it gets an empty optional, it throws an InterchangeError with a message built in place, and later it dereferences the optional to pass the format to text. AreaImport::readFile does the same thing with its own copy of the message. CommandArguments::read has a third copy, which it stores as a problem string. I'm adding requireInterchangeFormat next to interchangeFormatOf. It returns the format or throws InterchangeError with that text. Callers then hold a plain InterchangeFormat, and the dereferences go away.

I'm keeping interchangeFormatOf because it answers "is this a known name" without throwing, and other code may still use it. The argument reader can catch the InterchangeError and use what() as its problem text, so its message stays the same. The interchange format source needs to include interchange_error.h. Tests should check that export to an unknown extension throws before the area file is read, and that export, import and argument reading all report exactly the same message.